Interrupted saves of the login cache (loginCache.properties) and the store document (store.xml) leave half-written work files beside the user folders, and start-up never cleans them up. These should be removed at start-up too. Other programs' files in that folder, including their work files, must stay untouched.

Today removeUserFileWorkFiles walks below "WEB-INF/user/". It deletes each regular file there, outside the record folder, whose name platform::FileReplacement::targetOfWorkName recognises as a work name. The login cache and the store document are saved the same way, but they live directly in userPath, beside those folders, so their leftovers survive every restart. I can't reuse the same rule there. That folder probably also holds files that belong to others, such as an id.txt, and a broad sweep would delete their work files as well. So I do one non-recursive pass over userPath and skip anything that is not a regular file, ignoring symlinks. I remove a file only when targetOfWorkName gives a target and that target is exactly "loginCache.properties" or "store.xml". Listing errors just end the pass, so start-up still proceeds.

The header comment has to say the function now covers these two files. The start-up test should check that "loginCache.properties.123-7.new" and "store.xml.5-0.new" go away. It should also check that "id.txt.1-2.new", the real "loginCache.properties", and "store.xml.new" all stay, because that last name is not in work-name form.